When only a file's sync record changes, such as its state, sizes or times, we have no way to write the 104-byte record back without rewriting the entire stream, long name included. That puts the stored long name, and the length field that describes it, at risk on every record update. I want a way to encode just the fixed record exactly as held and write it over the start of the stream, leaving the long name that follows untouched.

Today EncodeSyncFileStream is the only encoder. It sizes one vector for the record plus the long name and its terminating zero. It fills the 104 bytes and sets the length field at offset 84 from longName.size(), ignoring r.longNameLen. Then it copies the name after the record. Because the fixed part can't be produced on its own, an in-place update of the record would need the long name supplied again and would re-emit the whole stream. I am splitting out EncodeSyncFileRecord, which returns a fixed std::array of kSyncFileRecordSize bytes. It writes r.longNameLen as the record holds it, so a record read from a stream and written back keeps the length that matches the name already on disk. EncodeSyncFileStream then becomes a wrapper. It copies the record, sets longNameLen from the name's size, encodes, and appends the name and a zero byte only when the name is non-empty. That keeps its documented behaviour, including a length of 0 without a name.

The in-place writer seeks to 0 and writes exactly those bytes. The ExistingOf and ReaderOf helpers also probably need to be reachable from the folder view, for choosing element names. Tests should check several things. The stream encoder must give byte-identical output to before, both with and without a long name. The record encoder must carry a nonzero longNameLen through unchanged and be exactly 104 bytes. An in-place rewrite must leave the long name bytes after offset 104 intact.